The new-table dialog's header still uses names that only make sense next to the old form layout. The struct's fields are called after controls such as EditZeile, EditSpalte, ComboBox1 and CheckBoxBehind. The functions are called RepairTableFields, BuildTableMarkup, TableDialogOk and Table1Click, and their comments refer back to form names like TFormTable and Tabelle. Anyone reading or calling this code has to guess what each field means. I want the fields and functions to say what they hold and do, named in the project's usual camel case. Behaviour, defaults and output must stay exactly the same.

The header holds the TableFields struct and several free functions, four of which carry these form-derived names. The struct defaults are rows "1", columns "1", border, padding and spacing "0", cell align "left", cell valign "top", and insert-behind true. Three of the functions repair the fields, build upper-case markup with CR LF line breaks, and do both for OK. The fourth collapses the selection and inserts the lower-cased markup. All of that works. The trouble is only naming. The fields mirror widget names: German words like Zeile, Spalte, Breite, Hoehe and Farbe, plus anonymous ComboBox1/2/3. The function names are PascalCase event handlers like Table1Click. Someone reading BuildTableMarkup cannot tell that ComboBox1 is the table's align attribute without looking at the dialog.

My approach is a pure rename that keeps every default value and the order the fields are declared in. The table fields become rows, columns, tableWidth, tableHeight, tableAlign, border, cellPadding, cellSpacing and tableColour. The cell fields become cellWidth, cellHeight, cellAlign, cellValign, cellColour, colspan and rowspan, and the checkbox becomes insertBehind. The functions become repairTableFields, buildTableMarkup, repairedTableMarkup and insertNewTable. I also rename the callback parameter to askForMarkup, since it stands for whatever produces the markup, not necessarily a dialog. I considered keeping the widget names and adding comments instead, but then the mapping would still live in prose rather than in the code. The comments drop the form-name references and describe the behaviour directly. The readColourText and readWholeNumber declarations keep their names, because they already read well.

Everything that uses these names has to follow. In the implementation file, the repair loops and the attribute appends now use the new field names. While there, I rename NL to CrLf and cols to columns. In the dialog, TFormTable becomes TableDialog, and its object names change to things like rowsEdit. The dialog's code that copies the widgets into and out of TableFields probably needs the same rename, and that still needs a look, as does any main-window code that calls Table1Click. Since the widgets' object names change too, anything that looks them up by name, such as style sheets or test lookups, needs checking.

The tests switch to the new names, and their expectations must stay byte-for-byte identical. That covers the six-line default table, the line breaks for every row coming before the rows, the zero and negative row counts, and bad counts becoming "1" while " 3 " stays as typed. If those pass unchanged, the rename has not altered any behaviour.